When the machine state file in the home cannot be reached, both reading and writing it log that the path leads outside the home, even when the real cause is a folder on the home's way that the process may not pass through. That sends anyone reading the log after the wrong problem. The log line for a refused read or write should give the actual reason: the denied folder when that is the cause, and "outside the home" only when it really is.

Today `readFile` and `write` call the form of `resolvedHomePath` that only returns an optional. When it returns nothing, they set `error` to `kLeadsOutsideTheHome` themselves, because that form cannot say why it failed. The form that takes a `why` string already fills in "permission denied on the folder F" for a blocked folder, and `kLeadsOutsideTheHome` otherwise. So the fix is to call that form and let it write straight into `error`. In `readFile` the unresolved case then just leaves `read` empty while `failure` stays `unreadable`, as before. In `write` an empty path skips `writeDictionary`, and the same log line reports whichever reason was filled in.

I could keep the short overload and have each caller guess the reason, but that is what went wrong here. Instead I drop the overload without `why` from the header and the source, so no caller can lose the reason again. Any other callers of it need a look and must pass a string. While I'm in `readEntries`, the `find_if` lambda gets an explicit `[&monitor = monitor]` capture in place of `[&]`. This is probably because `monitor` is a structured binding, which a plain capture can't always take.

A test should put an unreadable folder on the home's way and expect the read and write log lines to name that folder. It should also check that a link leading outside the home still logs `kLeadsOutsideTheHome`.